The custom pill-shaped buttons do not lay out their labels the way a standard push button does. A label can come out a fraction of a pixel too narrow and get clipped or elided when it should fit. When there is an icon, the text is centred in the space left after the icon instead of starting right beside it. In right-to-left layouts it also sits one pixel away from where a push button would put it. These buttons should size and place their labels exactly as a push button would, so they line up with the rest of the UI.

Today `PillButton::sizeHint` and `paintEvent` both take the label's width from `QFontMetrics::horizontalAdvance`. That is the pen advance, and it can be shorter than the text's pixel bounding box. So the hint can come out a little narrow, and `elidedText` or clipping then trims a label that ought to fit. A push button sizes its label with `QFontMetrics::size(Qt::TextSingleLine, …)`. I want that same measure, taken from one place so the size hint and the paint code can't drift apart. I'll put a small helper in an anonymous namespace that returns 0 for empty text and otherwise the size's width. That also drops the duplicated empty-text check at both call sites. The `std::min` against `content.width()` in `paintEvent` stays.

Placement is the second part. The label is drawn with `Qt::AlignCenter` inside `textRect`. That only matches a push button when `textRect` is exactly as wide as the text. A push button starts the label right after the icon. So I'll align to the start edge instead: left in left-to-right, right in right-to-left, with vertical centring kept. I'll add `Qt::AlignAbsolute` because the direction is already resolved by the `rightToLeft` flag, and I don't want `drawText` mirroring it a second time. A push button also puts right-to-left text one pixel nearer the icon, so when there is an icon in right-to-left I'll shift `textRect` by one pixel. Text-only and icon-only buttons take neither branch.

Around this, label-like widgets also move to a padding that copies a padded label's extra half-"x" margins, and the carrier status mark becomes its own type. Both probably follow the same wish to match native widgets pixel for pixel. Tests should compare `sizeHint` against a `QPushButton` with the same font, text and margins. They should check that a label whose bounding box is wider than its advance isn't elided. They should also compare the rendered text position, with and without an icon, in both layout directions.